Several data-driven tests build the same data tables by hand, column by column and row by row. These are the copy/move/overwrite combinations and the per-filesystem runs. The copies can drift apart in tags or columns. The tests should share one definition of each table so that they stay consistent.

Right now TestDataSafety::sameNameInTwoCameraFolders_data adds the "move" and "overwrite" columns itself and lists four rows: "copy", "copy, overwrite", "move" and "move, overwrite". killedCopyLeavesNoNamedFile_data adds a "filesystem" column with rows tmpfs and exfat, and TestTransferCrash::killedMoveLosesNothing_data does the same with disk, tmpfs and exfat. A shared copyAndMoveRows already exists in the test helpers, but it only produces the "move" column. I'll give it a defaulted withOverwrite flag rather than write a second function. That way its current callers keep the two-row "copy"/"move" table untouched.

In the overwrite case I loop move and then overwrite in that order. This keeps the row order and the exact tags of the old hand-written rows, so test names in reports don't change. I'll also add a filesystemRows helper. It takes the filesystem names and uses each name as both the row tag and the value, and the helper header needs QStringList and QTest included for it. To check, I'll confirm that the row names and counts listed for these tests are the same as before.